The test fake for the report data source has public fields with mixed naming. Some are PascalCase, like Tested, MoreColsBelow, NormLength, Results and Parameters. Others are camelCase, like pairs, overallFailed, cableLength and certificationFault. The camelCase ones differ from their override methods only by the case of the first letter, so tests that set data.pairs next to calls of Pairs() are easy to misread. The fake's fields should follow one naming style and no field should shadow a method name, so that the tests read consistently.

FakeDataSource exposes knobs that tests set directly. Four of them are lower-camel twins of the virtual methods they feed: pairs backs Pairs(), overallFailed backs OverallFailed(), cableLength backs CableLength(), and certificationFault backs CertificationFault(). Every other field on the fake is PascalCase. Simply capitalising these four is not possible, because a data member named Pairs would clash with the member function of the same name in the class. So I rename each one to a distinct PascalCase noun: PairCount, FailedOverall, Length and Fault. The overrides return the renamed fields, so their values and behaviour stay exactly as before. The defaults stay the same: 4 pairs, not failed, length "305", and an empty fault. The comment on the fault field stays, realigned.

Any test that assigns these fields has to change with the fake. The print-run test sets certificationFault to refuse printing. The graph layout test and several table drawer tests set pairs, including the case of 0 pairs meaning every column is shown. Each of these becomes a one-word swap. I will grep the project for any remaining uses of overallFailed or cableLength, since other test files may set them too. No new test is needed because this is a pure rename. The existing suite compiling and passing unchanged is the check that nothing slipped.